The benchmark scale loader keeps the number of products its recipes use in a file-local constant with a very generic name, kProducts. When several sources are compiled together as one translation unit, which is probably how the build is being set up, such short anonymous-namespace names are likely to collide with helpers or constants of the same name in other files. I want the build to stay free of these clashes. The loader must behave exactly as today: the same number of products, the same generated recipes and the same error message when the requested lines are out of range.

Today the loader defines kProducts as 500 inside an anonymous namespace, next to kProductStride, kDishesPerGroup and kGroupsPerLevel. It uses kProducts in four places. createNumbers takes it into the std::max that sizes the numbers table. The product load inserts PRODUTO rows for N up to that count. productOfLine reduces the product index modulo it. loadScale rejects a lines value below 1 or above it, and quotes it in the error message.

An anonymous namespace only hides a name from other translation units. If files are merged into one unit, two files that each define kProducts probably end up with a redefinition. The same pattern turns up elsewhere: lastError, current and refusal are getting more specific names, and the work-table lists are moving out of the file, behind createWorkTables and dropWorkTables declared in a header of their own. The fix that fits is to give this constant a name tied to what it is for, and kScaleProducts says it is the product count of the scale data. I could wrap the whole file in a named namespace or leave it out of the merged build instead. Both are heavier than renaming one symbol, and the second would undo the point of the build.

The value has to stay 500. The comment above it says it is prime to kProductStride, 37, so that one recipe's lines never repeat a product, and that property relies on the value, not the name. All four uses have to switch together, or the file fails to compile, so a missed spot shows up at once. The other constants here keep their names. kDishesPerGroup and kGroupsPerLevel are generic too, and they probably still need a look for the same kind of clash.

A test should pin down that loading a scale with lines equal to the product count still succeeds. It should also check that one more is rejected with the message "lines must be 1 to 500, not …". The distinct-product property of each recipe's lines should hold as before. Beyond that, a merged build compiling cleanly is the real check.